During an update run, every node of the uninstall list is allocated separately on the heap. So is every program-made name and text block. The list only grows during the run and is discarded at the end. Building and tearing down a large list therefore costs many small heap allocations and frees. Nodes made while a run is active should be placed in a bulk arena owned by that run. Node code made outside a run must behave exactly as it does now.

Today the node factories call std::make_unique for each array, object or value node. MakeOwned takes a block from ::operator new, sized for the Owned struct plus the name bytes and a NUL, and OwnedDeleter hands that block back to ::operator delete. Nothing knows about arenas. I want the choice made once, at allocation, by reading the thread's current arena. An IProfileJson::New template will allocate from the arena when one is active and fall back to make_unique otherwise. Each node and each Owned block must then remember where it came from. For nodes, a one-bit m_bInArena bitfield next to m_bMember and m_bIndexed costs nothing. A static_assert will keep the node at five words plus 8 bytes, because the tree has one node per value. For Owned, I'll add a flag byte between the struct and the name, so the block grows by one byte.

Deletion is the tricky part. A unique_ptr<IProfileJson> still calls delete on the node. A destroying operator delete lets me run the destructor and then skip freeing arena memory. I must read the flag before destroying the node, because the bit is gone afterwards. The same holds in OwnedDeleter. The class also needs plain operator new and delete overloads, so make_unique and the cleanup after a throwing constructor still work for heap nodes. A throw in the arena path simply leaves its memory in the arena. The arena has to outlive the list: in CUpdateRun, m_listNodes is declared before m_uninstall, so the list is destroyed first. Tests should check that nodes are flagged inside a scope and not outside it. They should also check that named nodes keep their names intact with the shifted layout.